The server wizard on the send screen cannot choose how it connects to a server: there is no way to pick Automatic, SFTP, FTP with TLS or plain FTP. It cannot check the settings before saving them, and it cannot show or remove the server key that the user once accepted. Users want all of this in the wizard. They want to test a connection from the basic page or the advanced page, answer the new-key question there, and see a plain result or advice. A test that is waiting must not block Cancel.

The send-screen tests already drive the server wizard through its widgets. They step through the pages with NextButt, fill txtName, txtAddress and the other boxes, and check what the registry holds after FinishButt. Nothing yet covers the new connection work. That work gives the rules object a connection type and a trusted fingerprint. It adds cmbConnection, butTest, butTestAdvanced, butRemoveTrust and lblTrust to the form. Changing the address or the type drops the fingerprint, and a finished test feeds back through LearnFromTest. The rules tests cover that logic on its own. I still need proof that the widgets, the dialogs and the stored entry fit together.

For the first test I use a TLS FtpServer that has a read-only directory "ro". ScriptedDialogs answers Yes by default, so the new-key question is accepted. On the advanced page cmbConnection must show "Automatic" for a new server, and butRemoveTrust must be disabled. I choose index 2, which is "FTP with TLS" in the fixed order of the choices. The handler is connected to QComboBox::activated, and setCurrentIndex alone does not emit that signal, so I also emit activated myself. The test run from butTestAdvanced should raise exactly two messages. The first contains the server's fingerprint. The second is an Information message whose text starts with "The connection works.\r\n". After that the wizard stays open. lblTrust's tooltip carries the fingerprint, butRemoveTrust is enabled, and the button text is back to "&Test the connection".

The second run uses the "ro" directory. Since the key is now trusted, I expect only one message. It is a Warning that mentions not being able to store a small test file in "ro". I then set the directory back to "www" and finish. The stored entry must have protocol "ftps", the server's fingerprint and directory "www". This pins down that LearnFromTest and SetFingerprint really reach the record that Finish writes.

Next I check removing the trust in modify mode. I open a fresh wizard, choose RadioButton2 and select row 0. I also call Rules().SelectServer(0) directly, so the rules surely hold that server. The combo must read "FTP with TLS". After butRemoveTrust and Finish, the fingerprint is empty and the protocol is still "ftps". Removing the trust must not reset the type.

The second test is about a test that never gets an answer. A SilentServer accepts the connection and says nothing. Clicking butTest probably does not return until the test ends, so a QTimer::singleShot at 300 ms does the checking from inside that wait. It records whether the button reads "&Stop the test" and NextButt is disabled, then clicks CancelButt. If the wizard did not keep events flowing during the test, the timer would never fire, and that is part of what this test pins down. A QElapsedTimer, which needs its include, checks that the click returns in under 4000 ms. The wizard must be hidden, no message may be shown, and the server list must stay empty.

Outside this file, Refresh has to re-enable the page widgets and buttons once a test ends. Both test buttons share butTestClick, and the combo is filled from the fixed list of connection choices. Apart from one direct call to Rules().SelectServer, the test only uses widget names that users and the form already expose, so it stays stable as long as those names and texts hold.